The font test still answers its message boxes with its own timer that polls every 5 ms for an active modal message box. The other window tests are moving to a shared way of answering modal windows. Under that approach a window that is shown without being modal, or that is left open, fails the test instead of making it hang. This test should handle its boxes the same way. That keeps the behaviour consistent across the window tests and gives it the same guard against hangs. Its own includes should also come from the shared test header.

Right now this file includes the ui headers itself and defines whileBoxShown. That function starts a QTimer polling every 5 ms, waits for QApplication::activeModalWidget() to be a visible QMessageBox, passes it to onBox, and clicks the box's first button. calculateWith then fills Text1 to Text3 with the entry and clicks Command1. Both everythingShown and grabWindows combine the two for the Empty and Overflowing entries. The polling approach has problems. It only looks for the box as the active modal widget, so a box shown without being modal is never answered. If onBox leaves the box open, nothing rescues the test, so it probably hangs. It also duplicates machinery that the shared window test header now provides as ModalWatcher.

ModalWatcher installs an application event filter. On each Show of a matching window, it answers from a singleShot inside the window's modal loop. It fails the test and hides the window if the window is not the active modal widget, never gets exposed, or is still open after the callback. Using it here gives the font test the same guarantees as the shutdown and principle window tests. Writing a third polling loop would not. MessageBoxWatcher is not the right fit. It records a ShownBox and presses OK, but I need the live box so I can collect its texts or grab it before answering.

I'll combine the two helpers into whileMessageShown(Form1&, const char *entry, onBox). It constructs a const ModalWatcher<QMessageBox> whose callback calls onBox and then clicks the first button. While the watcher is alive, it fills the three line edits and clicks Command1. The watcher has to be created before the click, because the box appears inside the click's modal loop. Taking the entry as const char* and converting it with QString::fromLatin1 inside the helper makes the call sites shorter. Including window_test.h supplies the ui headers, and Form1 is available unqualified through its using-declaration. I can also drop QTimer from this file's own includes, and std::function is still needed.

Each entry opens exactly one box. The watcher skips the window it is already answering, so the first-button click closes the box cleanly. A box that fails to come on screen now fails the test rather than passing silently. What the test pins down stays the same: the texts shown in both windows and both messages use the bundled font, and the grabs match on a desktop without any CJK font.